When the folder picker is opened with the no-new-folder option, the non-native dialog still shows its "create new folder" button. It only looks disabled because the dialog is read-only. Callers who ask for no new-folder button expect it to be gone, not greyed out, so the button should be hidden.

Right now CFolderDlg::DoModal builds a non-native QFileDialog in directory mode. When m_bNoNewFolderButton is set, the only thing it does is add QFileDialog::ReadOnly. The comment there claims the read-only model hides the new-folder button. In practice it only disables the button, which stays on screen. The read-only option is still worth keeping, since it also blocks other ways of making folders from the view. So I'll leave it and also hide the widget itself.

The Qt widget-based dialog names that button "newFolderButton". A findChild lookup after setOptions can find it and call hide(). I'll guard the lookup with a null check so that a picker without the button is left alone instead of crashing. The comment needs rewriting to match. The real-picker test should check three things from inside the running dialog: the ReadOnly option is still set, the button is found, and it is not visible. Checking that it is found keeps the test from passing vacuously if the name ever changes.